When a saved game's replay is kept, old replays are pruned against only the current top ten. Games that hold a place in other packs' top tens, including tables not opened this run, lose their replays. Every top ten's games should keep their replays.

Today keepReplay in GameSession passes rowsOf(scores_->table()) to the replay keeper. That is the ten rows of the one current table, so the keeper prunes against that table alone. The cause is simply that the keeper never learns about other tables. These include other tables the ScoreKeeper already holds in tables_ and the pack top-ten files on disk that were never loaded this run. I'll give ScoreKeeper a method that collects the entries of every table in tables_. It then scans the pack-scores folder for files named like pack_top_ten_path produces: "top-ten-" plus 32 lowercase hex characters plus ".ten". It skips any it already holds and reads each of the rest briefly. Matching the exact name matters, so that stray files such as "top-ten-0123.ten" are not taken for tables.

The folder could be large, so I cap the number of tables read and the number of names scanned. A directory error just stops the scan. An empty path means ".". The fallback folder logic in topTenPathOf moves into a shared packTablesFolder. The rowsOf helper goes. A test should write a real pack table, a misnamed one and the own table. It should then check that only OWN and PACKED come back with scores.